When a stream's samples are read before being exported, their texts all go into one growing string. Every time that string outgrows its capacity, everything read so far is copied into new memory. Reading large streams should stop paying for those repeated full copies, while each sample keeps its text exactly as read.

Today ReadSamples keeps one std::string called text, and each Entry stores an offset and a length into it. The readEach callback in exportEachStream records text.size() as the offset, then appends the sample. As the string grows past its capacity it reallocates and copies everything accumulated so far. For a stream with a lot of text that is a lot of copying and a spike in memory. Offsets were needed only because the string could move. Reserving up front is not an option, because the total size is not known before reading.

I'll store the texts in a list of fixed blocks instead, each at least a megabyte, or larger if a single text needs it. Blocks never move, so an Entry can hold a direct char pointer, and each() builds a string_view from that pointer and the length. When a text doesn't fit in what is left of the current block, a new block starts and the tail of the old one is wasted. That is acceptable. An empty text must not call memcpy on a null pointer, and it still needs a valid entry. The blocks don't need zeroing, because every byte that is read has been written first. A test should read a stream whose total text crosses the block size, plus one text larger than a block and some empty texts, and check that every sample comes back byte-for-byte, in order.